Reading back one pixel of a renderer's texture, as the root sharing context sees it, exists only as a private helper in this compositing test file. Other texture and layer tests need the same readback and would otherwise copy the lock, bind and read sequence. The readback should live in one shared test-support place that any test can use. Likewise, the wrapper that presents a renderer's texture as a borrowed texture object should be reusable outside the layer code.

Today the file-local TexturePixel takes a CGLContextStateLock on the root sharing context and locks the renderer. It saves the current GL_TEXTURE_BINDING_RECTANGLE_ARB and binds the renderer's textureName. It then reads the whole texture with glGetTexImage into a buffer of textureWidth × textureHeight × 4 bytes, restores the old binding, unlocks, and returns the RGBA bytes at (y × width + x) × 4. It assumes the rectangle target and does not check x or y against the bounds. Because it is in an anonymous namespace, no other test can use it. The layer source has the same problem: BorrowedTexture, which takes a renderer's target, size, flips and name and gives the name back without deleting it, is private to that file.

I am moving the pixel readback into a shared texture_test header and pulling it into this file with a using-declaration, so that existing calls keep working unchanged. I am also renaming BorrowedTexture to NSOGLBorrowedRendererTexture and declaring it in the layer header. Its definition stays in the source file, and layerDrawMaskedQuad switches to the new name. The shared readback probably has to return something that compares the same as Pixel does here, which still needs a look. The existing assertions in this file should pass unchanged, and that is the check that the move did not alter the read-back pixels.